Several test sources no longer match the project's formatting rules. Include blocks are not in alphabetical order, some lines run past the column limit, and a few empty constructor bodies are spread over two lines. Each reformatting run therefore produces unrelated noise, so these files should be brought into line with the formatter, with no change in behaviour.

In this test file, the include of "accounts/CleUtilisateurIACA.h" sits after "shell/UnitFichePrincipale.h", which breaks the alphabetical run of project headers. Inside exportLigneDeDixMo, the declaration of trouve, which calls ChercherIdentifiantIACA with CleUtilisateur(utilisateur->Utilisateur), is wrapped in a way the formatter does not produce. The other test files have the same kind of drift: "shell/Application.h" placed before "fondations/Erreurs.h", Qt headers out of order, long QCOMPARE and QVERIFY2 calls past the limit, and `{ }` bodies spread over two lines instead of `{}`.

I am not changing any logic, so the safest approach is to let the formatter's own rules decide each placement rather than adjust lines by hand. Sorting the includes looks safe here because every header is self-contained. It is still worth checking that none of them depends on an earlier include, in case a build breaks. Nothing needs a new test. The existing tests, including the check that the index lookup agrees with the line scan, should build and pass unchanged, and running the formatter again afterwards should produce no further changes.